Every benchmark file keeps its own copy of the helpers that run set-up SQL, and they disagree: this one throws on failure while the others abort the run. Failed set-up statements should behave the same way everywhere and report the statement and the database's error.

This file has two local exec overloads. One runs a prepared QSqlQuery, the other runs a SQL string on a QSqlDatabase passed by reference. On failure both throw std::runtime_error with the statement and lastError text. The sibling benchmarks have near-identical copies that call qFatal instead, and BenchDatabase has a private run that does the same. I am putting one pair of inline exec functions in the bench namespace, next to BenchDatabase, and having BenchDatabase use them in place of run. Each file then brings them in with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

This file is the only one that threw, so a failure here now ends the run through qFatal rather than an exception. I still need to check that nothing here catches runtime_error around set-up, and whether the <stdexcept> include is still needed. The shared overload takes QSqlDatabase by value. That is a cheap handle, and it also accepts temporaries such as QSqlDatabase::database(...). A test should confirm the benchmarks still set up on SQLite and on BENCH_PG_CONN schemas, and that a bad statement aborts with the statement and the error text.